The screen-mode module reaches straight into the application layer. It includes the library setup, main window and message pump headers so that it can read setup state and restyle the window after a mode change. This keeps the graphics core from being built or tested without the whole application shell, including headless or window-less runs. The screen-mode code should depend only on a small shared shell state. Mode changes must keep behaving as they do today, and the window restyle should simply not happen when no window exists.

Right now this file uses gLibrary.setUp and gLibrary.initialising in two places. SwitchHardwareRendering uses setUp to refuse once the library is set up, and ChangeScreenMode uses both to return early before setup has begun. The file also calls ApplyWindowStyle directly after the 320x240 fallback succeeds and after a windowed mode change. That is why it includes core/library_setup.h, core/main_window.h and core/message_pump.h. Library setup is moving up into the app layer, and its flags are moving into a shared gShell (app/shell.h). So this file should read the flags from gShell and stop including app-level headers.

The window style can't be called directly without pulling in the main window again. I'll go through a function pointer on gShell, applyWindowStyle, and wrap it in a small helper, RestyleShellWindow, that does nothing while the pointer is null. That covers the noWindow and test setups, where no window has registered the hook. The other way would be to keep including main_window.h, but that defeats the purpose. ExitOnFatalError now comes from core/fatal_error.h. PumpMessagesUnlocked is still called at the end of ChangeScreenMode, so I need to check which header provides it once message_pump.h is gone. It probably reaches this file through one of the remaining includes, but I'll confirm that before dropping the include.

Other work has to happen elsewhere. The main window should install applyWindowStyle when it creates the window and clear it again on shutdown. Tests that set gLibrary.noGraphics or gMainWindow.settings.windowed need to switch to gShell. For tests, I want to pin down three things: a mode change with no window installed completes without crashing; a windowed mode change calls the installed hook once; and SwitchHardwareRendering still returns -1 after setup.